A film can declare cursor shapes whose decoded images need far more memory than their records take up in the file. One small record, such as a 4096 × 4096 1-bit colour image without a mask, expands into tens of megabytes. Many such shapes in one segment can exhaust memory. Loading should refuse a segment whose shapes ask for out-of-proportion memory, with a clear error, while real cursors still load.

In ReadSegmentBlock, each cursor shape is loaded with shape->LoadFromStream(stream). The code checks the record count against the remaining bytes and checks for overrun, but nothing bounds the decoded size. Shapes are built into ready-to-draw bitmaps: a 1-bit colour image becomes 32 bits a pixel and carries a colour table. Memory therefore tracks the declared width and height, not the bytes the record really fills. I want a budget per segment that grows with the record bytes read (a factor per byte plus a fixed allowance, under a ceiling). Every shape in the segment draws from it. The shape weighs its images before building them, so a refused shape allocates nothing.

A per-shape cap alone is not enough, because many medium shapes could still add up. So the loop creates one budget before it starts and passes it to every shape. When the budget is exceeded, I fail with Unsupported. The message reports the refused amount, the limit, the record bytes that back it and what earlier shapes used. The overrun check keeps priority. Tests should show that ordinary 32 × 32 and 48 × 48 cursors and a few 300-pixel shapes load, that the huge 1-bit shape is refused, and that shared-budget accumulation trips partway through.